Only bare dotted name chains such as user.profile.name skip the full expression parser today. Every other common template expression, including calls, indexing, literals, arithmetic, comparisons, boolean logic and conditionals, pays for the full parse and rewriter walk. Those common expressions should also take the fast route and give the same results, so that templates compile faster.

Right now python_parse_expression first tries parse_name_chain. That function accepts only dotted chains of non-keyword ASCII identifiers, capped at kMaxChainNames names, with spaces, tabs and line feeds around the chain. It records the first name as the used variable, with its offsets and line/column. Any other text falls through to python_parse_expression_in_full. I want a broader reader, parse_simple_expression. It covers names, numbers, plain one-line strings, None/True/False, attribute access, calls, indexing and slicing, tuples and lists, arithmetic, comparisons, and/or/not, and conditional expressions. It returns nothing on anything outside that set, so the full parse still answers there. I prefer widening this pre-pass to speeding up the full parser, because the pre-pass already has exactly the fallback contract I need.

The risk is any divergence from the full parse. Keywords must not be read as names, and positions (start, end, line, column) must match across line feeds. Nesting needs a bound like the old name cap, staying below the parser's height limits. The header comment and the call site both need updating. Tests should compare parse_simple_expression against python_parse_expression_in_full on many texts. That includes texts that must get no answer, such as multi-line strings, lambdas and comprehensions.